The event list and the sprite tab strip above it can only open their popup menus with a right click. Pressing the Menu key or Shift+F10 on the focused list does nothing, and the tab strip cannot take keyboard focus at all. Keyboard users therefore cannot reach the commands in those menus. I want both keys to open the same menu that a right click opens, with the same default entry. On a list, the menu should appear at the current row. On the strip, it should appear at the shown tab. The strip should be reachable with Tab from the event list and should show where the keyboard is.

Today the event list opens its event menu only from MouseUp, when a right button comes up over rows. The tab strip decides its popup in TabMouseUp from pressedTab: a held sprite tab (pressedTab of 2 or more) gets the tab menu, otherwise the sprite menu. EventListHead has no focus policy set in drawTabsAndHeader, no key handling and no context-menu handling. Nothing reacts to a keyboard context request, and the strip can never hold focus, so there is no place for such a key to land.

I will add keyboard counterparts that reuse the right-click decisions instead of writing a second set of rules. For the event list, MenuKey returns whether the menu opens and where: x is the list's origin, and y is the lower edge of the current row. That edge is computed from currentRow minus the scroll value, and clamped inside the list's height. It returns nothing when the list is empty or while mouseSelecting is set, because the release that a mouse gesture waits for would never come. For the strip, TabMenuKey holds the active tab the way TabMouseDown would, so the main tab maps to 0 and others to their index plus one. It places the menu at that tab's left at kTabBottom, and picks the popup through a shared PopupOfHeldTab, so the click and the key cannot drift apart. It returns None if the mouse already holds a tab. The caller then carries on as after TabMouseUp, which still needs checking in EventListArea's new onHeadContextMenu and popUpTabMenu.

The strip needs focus. I will give it Tab focus only when the layout has tabs, and no focus when the strip is hidden, so clicks do not steal focus. I will also draw a dotted rectangle on the active tab while the strip has focus. A keyboard context menu event arrives on Menu, but Shift+F10 probably does not arrive that way everywhere, so keyPressEvent routes it through ShiftF10OpensPopup. contextMenuEvent ignores mouse-reason events, because the right click already opens its menu on release and would otherwise open it twice.

The test should use real keys. QTest key events would not show whether the platform actually delivers Menu as a context-menu event, so I will type through xdotool against an active window. Setup: turn on dispSpriteTab, add a material and a sprite with a tab so that the second row and tab 1 exist, insert three events, and load the rows. For the file list, the event list and the tab head, the test first right-clicks inside a rectangle for the second row or the shown tab. It records the opened menu and its default entry from desktop.popups. Then it focuses the control, using a real Tab from the event list for the head, and waits for focus. It presses Menu and then shift+F10. For each key it asserts that a new popup opened, that its entries and default match the recorded ones, and that its place maps back inside the same rectangle.

followCurrentEvent is called first so the first key press does not scroll the list and move the row. The test also calls drawTabsAndHeader itself, so that the focus policy is set before the Tab press.